The chart annotation and its tool, which the chart's tool list owns, clear each other's raw pointers by hand in their destructors. That pairing is easy to get wrong, because either side can be freed first: an editor may delete the tool, or the tool list may outlive the note. Each side should instead find out on its own that the other is gone, with no hand-written back-pointer clearing.

Right now TChartAnnotationTool holds a raw TChartAnnotation* FOwner. Its destructor sets FOwner->FTool to nullptr, and a Release() method clears FOwner. The TChartAnnotation destructor calls FTool->Release() so the tool stops drawing through a dead owner. It works, but every link is a manual handshake that must be kept in step. The project's rtl already offers TObjectRef over a TReferencedObject, which goes null by itself when its target is destroyed. I want both sides to use it, as the other owner pointers being moved to TObjectRef and QPointer do.

So TChartAnnotation becomes a TReferencedObject with an overriding destructor, now defaulted. FTool and the tool's FOwner become TObjectRef. The tool's destructor and Release() go away. The existing `!FOwner` check in HandleChartStage keeps csEndOfPaint from touching a freed note. TChartAnnotationTool has to be referenceable for TObjectRef too, which probably holds already through the chart tool base and still needs a check. Tests should free the tool before the annotation, and the annotation before a paint, and expect neither to crash nor to draw.